The random-number tests are spread over three small tests that overlap in what they cover, and the suite as a whole is collecting near-duplicate cases like these. I want the checks on the range draw and the float draw folded into one compact test. It should still pin down the things that matter. A range draw is the generator's output modulo n. Zero and negative ranges answer zero. Float draws stay within plus or minus r and actually reach close to both ends. RandomFloat(0) gives zero. The aim is less to maintain and no loss of meaningful coverage.

Today RangeDrawIsTheOutputModuloN seeds 4357 and checks four draws against the known outputs taken modulo n. NonPositiveRangeAnswersZero reseeds with 99 and checks 0, -1, -12 and INT_MIN. On non-Windows builds it also calls the C library's ::random() to show the name still reaches a different function. FloatDrawStaysWithinPlusMinusR reseeds with 2024 and makes 20000 draws of RandomFloat(2.5f), asserting the bounds on every draw. It then checks the extremes pass 2.4 in both directions, checks that the mean is near zero within 0.1, checks RandomFloat(0), and checks a draw with a negative r. The reseeds exist only to separate the tests. The non-positive answers and the float bounds do not depend on the seed, so one seeding at 4357 can carry all of it.

I'll merge the three into one test that continues from the modulo draws. It loops over 0, -1 and INT_MIN, streaming n into the failure message so a miss says which value failed. The float part keeps only the running lowest and highest values and checks them once at the end: at least -2.5 and below -2.4, at most 2.5 and above 2.4. That gives the same bound guarantee as the per-draw ASSERTs, because a draw outside the bounds would become the minimum or maximum.

I'm dropping four checks. The mean check is a statistical guess rather than a contract. The negative-r draw is not a behaviour I want to promise. The -12 case adds nothing beyond -1 and INT_MIN. The ::random() probe belongs to whether the name compiles, not to the generator's behaviour. The RandomFloat(0.0f) == 0.0f check stays. The two-thread test that follows is untouched.